The archive's column names and the values that tell adhesion rows apart from pull-off rows are written out as bare strings in several places. Examples are "NB_TYPE=0", "NB_TYPE=1" and "DATE". The `info` command, the device import and the benchmark each repeat them. If any one of these spellings drifts, that part silently counts or filters the wrong rows. All of these parts should take the field names and the filters for each tab from one shared definition. `info` should still print the same counts, with each count labelled by the filter it actually used.

In the archive-info code, `rowsOfKind` takes a raw integer and builds the filter "NB_TYPE=%1" itself. `dateRange` looks up the "DATE" field by a string literal. The output labels repeat "NB_TYPE=0" and "NB_TYPE=1" as fixed text. The import code and the benchmark spell the same names and filters again. The tab command's `filter()` has its own pair of them. So the mapping from a tab to its row filter lives in at least four places, and only convention keeps those places in agreement.

I will take the field names from `ArchiveField` (here `ArchiveField::Date`) and the tab filters from `tabFilter(ArchiveTab)`. `rowsOfKind(table, int)` becomes `rowsOfTab(table, ArchiveTab)`. The printed labels will use `tabFilter` too, instead of hardcoding the filter text. That way the label can never disagree with the filter that was applied. Keeping an integer parameter and calling `tabKind` would also work, but it would let callers pass kinds that belong to no tab. Taking the tab enum is narrower.

The counting logic stays as it is: set the filter, take `ExactRecordCount`, then clear the filter so that the total sees every row. The labels will keep their current text only if `tabFilter` yields the same "NB_TYPE=0" and "NB_TYPE=1" strings. That probably holds, but I still need to check it. Other callers, such as the import path and the benchmark, move to the same helpers. A test should check that `info` prints the adhesion and pull-off counts, with their labels, on a small archive holding both kinds of rows.